The exact size limit on reading whole files is not pinned down by any test. A file of exactly the limit should be read, and one a byte over should be refused. This must hold both for ordinary files and for files whose reported size is meaningless, such as /proc files that report 0. If nothing holds this down, an off-by-one could silently refuse valid deliveries or admit oversized input.

ReadRegularFile takes a path, a byte limit and an output string, and returns a TReadStatus. An existing test already checks that only regular files within the limit are read and that nothing blocks. What it does not pin is the boundary. The limit is probably enforced in two places: once from the file's stat size, and again in the reading loop for files whose size says nothing. A comparison using > instead of >= in either spot would go unnoticed. So the new test has to exercise both paths at the exact edge. I write a plain 1000-byte file into a scratch dir, which covers the stat path. For the loop path I use /proc/self/cmdline. First I read it under kMaxWholeFileBytes to learn its real length, and I assert that it is non-empty and that stat reports 0. Those asserts guard against the test silently degenerating into the stat path.

For each file, reading with the limit equal to its size must return Ok with exactly that many bytes. With size minus one it must return TooLarge, and the output must be empty. That last check also pins that a refusal leaves no partial content behind. The output string is reused from the Ok call, so a refusal that left the earlier bytes in place would fail it too. The size-cap tests in the sandbox suite follow the same accept-the-value, refuse-one-more shape, so the two stay consistent.